Three things in the main and mail windows should stay as they are, but they change today. When a language is applied, the customers button on the toolbar takes the shared "register" hint instead of keeping "Clienti". The mail window's cancel button is switched to the program's "Cancel" text instead of keeping "Annulla". When the optional sizes reveal the Dati menu, it appears after Preferenze instead of before it. The menu bar should keep its items in fixed places: File, the developer's translation menu, Dati, Preferenze, Prezzi e Codici, Help. Controls outside the translated set should keep their built-in text in every language.

Right now build_menus adds File, then Preferenze, Dati, Prezzi e Codici and Help, and only then the hidden "Lingua (Tarvo)" menu. It hides Tarvo1 and Dati1 at the end. So when Dati becomes visible it sits between Preferenze and Prezzi e Codici. I want the top items in their intended order instead: File, Tarvo1, Dati1, Preferenze1, PrezzieCodici1, Help1. Tarvo1 and Dati1 are each hidden right after they are built. That keeps Dati before Preferenze without moving actions around at run time. Reordering at run time would be the other route the hide-at-the-end style suggests, but fixed positions are simpler and easier to test.

The toolbar hints come from the kToolHints table. It includes {22, 104}, so the customers button gets lang_text(104) like the other register buttons. Button 22 is not meant to be translated. I'm removing it from the table and giving it the tooltip "Clienti" where it is built. The same kind of problem is in TFmail::apply_language: it sets BitBtn2 to lang_text(88), even though the comment admits the button isn't among the translated controls. Dropping that line leaves the button with its built-in text. The existing mail test has to change from "Cancel" to "Annulla".

In the program-start test, the first-start check should also assert that tool_button(22) reads "Clienti" and Fmail->BitBtn2 reads "Annulla" after every window is translated. That catches either control being pulled back into translation.

A new test should pin the menu layout. It checks that there are exactly six top actions and that each is the menuAction of File1, Tarvo1, Dati1, Preferenze1, PrezzieCodici1, Help1, in that order. The visible titles should be File's, Preferenze's and Prezzi e Codici's translated texts (169, 84, 193) plus "Help". After setting AppState.optional_sizes to 1 and reapplying the language, "Dati" should appear, untranslated, between File and Preferenze. That assumes apply_language toggles Dati1's visibility from optional_sizes, which probably holds but is worth a look. The action order alone doesn't prove placement on screen, so the test should also show the window and compare actionGeometry x positions: Dati left of Preferenze. Tarvo1 must stay hidden throughout.